The call-scoped arena allocator keeps its innermost-open arena and its handle counters in process-wide statics. When library functions run on several threads at once, one thread's arena contexts can push, pop or allocate into another's. Each thread should see only its own arenas.

Today IcvAllocator describes the innermost open arena with three plain statics: m_current, m_NextHandle and m_init_handle. Opening a context saves them and closing one restores them, so contexts nest like a stack. That only works if a single thread ever touches them. With two threads, the save and restore sequences interleave. A thread can then restore another thread's pointer, or allocate into an arena that someone else closes, which frees every block in m_blocks at once.

The smallest fix is to make the three statics thread_local. Each thread then gets its own stack of arenas and its own handle counters, and the nesting logic stays as it is. A lock would serialise every allocation and still would not give each thread its own nesting. I mark them constinit in both the declaration and the definition. Their initialisers (nullptr and 1) are constant, so no dynamic initialisation or guard is needed on each thread's first access. The header comment has to say that the state is per thread.

A test should open nested contexts on two threads at once and check that each thread's m_current comes back correctly after every close. It should also check that handles start at 1 on a fresh thread.